The command registry and help printer in the CLI source do not follow the project's formatting style. One help-output line runs past the column limit, and the command list is one entry per line where the formatter would pack it. Bring this file into line with the formatter so style checks pass and future diffs stay clean, without changing behaviour.

Commands() builds a static vector of the six module commands, currently one entry per line. PrintHelp writes each command's name padded to 12 columns, or one space if the name is 12 characters or longer, then the summary, all on a single long line. The behaviour is fine. The trouble is that this file differs from what the formatter produces, so a format check probably flags it and any later edit would pull in unrelated whitespace churn.

I will apply the formatter's output instead of hand-picking a layout. The vector entries get packed three to a row with aligned columns. The output expression gets wrapped before the trailing newline. The comment about adding a module's command stays where it is. Nothing semantic changes: the same commands in the same order, the same padding rule, the same text. No test needs to change, though an existing help-output test, if there is one, should still pass unchanged.